The printer object and the printout job are tangled together. The job is a friend of the printer, so it reaches into the printer's private dialog and writes the proposed PDF file straight into a private field. Each printout's dialog should instead remember the PDF file it names for the next printout on its own, through an interface the printer itself owns. That keeps the rule about which file is proposed in one place and the printer's internals closed.

Today `CurrentPrinter` declares `PrintJob` a friend, and `PrintJob` leans on that. `PrintJob::dialog(QString*)` calls the private `showDialog`, then copies a non-empty result into `current_.proposedPdf_` itself. `askPdfFile` reads and writes `proposedPdf_` directly. So the rule "the last PDF printed to is proposed next" lives in the job, not in the printer that owns the state. I want to drop the friendship and make the printer's side explicit. I will expose `startFresh` and `usable` publicly, and add a `printoutDialog(parent, QString& file)` that shows the dialog and records a non-empty file as proposed. Reading and writing the proposal will go through `proposedPdf()` and `proposePdf()`. `showDialog` stays private, since its null-file form is only for `setUp`.

Because `dialog` always wrote into `pdfPath_`, it can lose its parameter and pass `pdfPath_` by reference. Setting the orientation from the printer's page layout after the dialog stays in the job. One edge case is that an empty file (a real printer was chosen) must leave the proposal untouched, as before. Other uses of `startFresh` in the job probably still compile once it is public, but the source needs a look for any other friend-only access. A test should pin down three things: a named PDF becomes the next printout's proposal, choosing a printer keeps the old proposal, and a path chosen in `askPdfFile` is also proposed next.